Several tests create scratch folders under /tmp and clean them up by hand at the end of the test body. When an assertion fails partway through, those folders are never removed. The folders are also set up in a different way in each test. Temporary test directories should always be removed, whether the test passes or fails early.

In this tool-modes test, the scratch folder comes from mkdtemp on a char pattern. It gets a tarvok.ini and is deleted by a final `rm -rf` through std::system. That deletion sits after ASSERT_GT and the loop of EXPECT checks. Any fatal assertion returns from the test before reaching it, so the folder is left behind. The config-file test, the book builder fixture and EngineSession each repeat the same mkdtemp dance with their own cleanup, and the approaches differ. EngineSession, for example, only deletes tarvok.ini and then calls rmdir.

I'd rather add one RAII holder to the shared test support, which tears the folder down with std::filesystem::remove_all when it goes out of scope. A test helper has no good way to report an error from a constructor, so an empty path() will mean mkdtemp failed, and each caller checks it is non-empty. Copying is deleted so that two owners never remove the same folder. In EngineSession the holder must be declared before child_: members are destroyed in reverse order, so the child is destroyed before its working folder is removed. The book builder fixture needs the same ordering, with tempDir declared before dir. Apart from this, each test should keep its existing assertions.